In the report dialog, the reports list and the report editor's scrollable area paint an opaque default background. The dark panel behind them doesn't show through, so they appear as light blocks against the styled dialog. These areas should blend with the dialog's dark background.

Three QScrollArea setups cover these pages. In buildReportsPage the scroll area wraps a list widget, in buildEditorPage it wraps a content widget, and setReportsList later swaps in a table with setWidget. QScrollArea's viewport fills its background by default. setWidget also turns auto-fill on for the widget it is given, so every swap repaints an opaque palette window colour over the stylesheet-driven panel. The fix is to clear autoFillBackground on each viewport and on each hosted widget. The table needs it again after every setWidget call, because the call keeps re-enabling it. A short comment there saves the next reader from wondering why.

I'd rather do this than add stylesheet rules like "background: transparent" per object name. That would spread the fix across the qss and depend on selectors matching. For testing, the render test probably needs the application stylesheet loaded, so that snapshots reflect the dark panel behind both pages, including after the reports list is repopulated.